When only part of a profile is evaluated, for example a selected region or a reopened file that carries a region, resetting the X cursors puts them at their default positions on the axis. They do not land on the evaluated range that the hatching marks. Users then have to drag them by hand to read off the region's ends. After a reset, the cursors should sit on the first and last evaluated points whenever a partial evaluation is active.

In OnDraw, when the X cursors are due for a reset, the code clears xReferenceSet, zeroes xReadoutOffset and calls graph_.ResetXCursors(). That puts the cursors at fixed fractions of the axis. The comment I'm writing calls these thirds, but I should check ResetXCursors before relying on that. Nothing in this path knows about the evaluated range, so the cursors and the region hatching disagree. I'll add a helper that runs right after ResetXCursors. Doing it there keeps the default logic intact for the full-profile case and means only a reset moves the cursors, never a user's own placement. The helper converts doc_.EvalFirst and EvalLast to axis values with ProfileXOfIndex, writes them into xCursorValue[0] and [1], and refreshes the pixel positions. The declaration goes into the view's header.

The guards matter. The helper needs data loaded, filtered profiles, an active region, and EvalLast greater than EvalFirst. The converted values must be finite and lie within the axis, and I take the min and max of xMinimum and xMaximum in case the axis is reversed. If any of these fails, the plain reset stands. A test should reset the cursors with an active region and check that they equal the region's x values. It should also check that with no region, or a range off the axis, the cursors stay at the defaults.